Every window that calls the server repeats the same steps by hand: wire the agent's Completed signal, store it in FAgent, and start it. The main window's version check should use the same shared start path as the other dialogs, so all callers behave the same way.

Today TfrmMain::StartVersionCheck abandons any earlier agent and creates a TAgent_Client_CheckVersion. It then connects Completed to VersionCheckCompleted, assigns FAgent and calls start(). The coupon, event-open, event-files, event-client and add/edit dialogs follow the same three steps, and they are moving to TFlowAgent::Run. That helper takes the agent slot, the new agent, the owner and a callback. Leaving the main window on the old pattern would keep a second path, and the two could drift apart over how FAgent is set or how completion is delivered.

I pass a lambda that calls VersionCheckCompleted with the agent's address, so the existing handler signature does not change. AbandonVersionCheck still runs first. The version check changes nothing on the server, so it gets no idempotency key, unlike the coupon and event send paths. The handler's failure text probably still needs a look. A test should confirm that the handler fires once with the right agent and that FAgent holds that agent while the check runs.